Several widgets each draw their own rounded, filled and outlined background with nearly identical painting code. This includes the editor's info tile, the connect splash card and donation box, the device settings card surface, and the language card in the connection panel. Font scaling and weighting is also repeated in small helpers scattered across files. The copies drift and make visual tweaks tedious. I want one shared way to draw a rounded panel and one shared way to derive a scaled or weighted font, so these widgets look the same as today while sharing that code.

Today InfoTile is a plain QWidget with its own paintEvent. It insets the rect by half a pixel and rounds it with radius 16 for a badge and 12 for a chip. A badge is filled with a top-left to bottom-right gradient of m_primary at 0.18 alpha and m_secondary at 0.12 alpha. A chip is filled with white at alpha 10. Both get a one-pixel white stroke, alpha 26 for a badge and 20 for a chip. setAccent stores the two colours and calls update. The splash overlay's RoundedBox, the connection panel's LanguageCard and DeviceSettingsCardSurface all repeat this same path-fill-stroke routine, differing only in radius and colours.

I'm moving all of them onto RoundedPanel, a shared base in Theme that takes a radius and exposes setFill and setStroke. Each accepts one colour or two colours for a diagonal gradient. InfoTile then derives from RoundedPanel, passing 16 or 12 to the constructor. It sets the chip fill and the look-dependent stroke once at construction, and its paintEvent goes away. setAccent writes the gradient fill directly through withOpacity, and it does so only for a badge, which matches the old painting where a chip ignored the accent. m_primary and m_secondary are then no longer needed, so the header has to drop them and the paintEvent override.

One edge case is a badge before setAccent is called. Previously it painted a gradient of default, invalid QColors. Now it probably shows whatever RoundedPanel paints with no fill set, which I should confirm looks transparent. I also need to check that withOpacity replaces alpha rather than multiplying it, the way setAlphaF did. The badge value font comes from TextStyle::font with scale 1.0 and DemiBold, in place of EditorStyle::semibold, and should come out the same.

For tests, I want to confirm that a badge and a chip render the same pixels as before: radius, fill alpha and stroke alpha. Calling setAccent on a chip should not change it, and calling it on a badge should change the fill. The other call sites need the same swap, and their scaledFont and inline font tweaks go through TextStyle.